A `//` comment ends only at CR LF today. In a source file saved with plain LF line ends, the comment runs on through the following lines and swallows code. A project saved with LF ends should compile exactly as its CR LF twin does, with the same log and the same ROM.

In `skip_blanks_and_comments`, after `//` the loop steps byte by byte and stops only after a CR LF pair. It also skips past CR CR LF without stopping. A bare LF never ends the comment, so a file with LF line ends has everything after its first `//` swallowed until some CR LF turns up, or until `limit`. I could add an LF-only case to that loop, but the rule is simpler if the comment ends at the first LF, with or without a CR before it. That covers CR LF, LF and CR CR LF in one scan. A lone CR still does not end the comment. If no LF appears before `limit`, the scan stops at `limit` without stepping past it.

This changes what the README example shows: `r = 2;` after an LF-ended comment now runs, so the expected value becomes 2. A driver test should compile a project (config.h with `#define`s carrying comments, main with comments on many lines) once with CR LF and once with the CRs removed. The log and ROM.bin must match exactly.